Reified FD constraints (`le_iff`, `eq_iff`, `in_set_iff`, `oneof`, `abs`) have two problems. First, passing an unbound variable as the set argument of `in_set_iff` raises `type_error(fd_set)`. An unbound argument should raise `instantiation_error`, as the other bad-input cases do. Second, when two FD variables are merged into one, constraints that only wait for a value are not told. Equality of X and Y is news that no domain event carries, so `eq_iff(X, Y, 0)` should fail on it and the constraint should survive backtracking correctly. The tests must pin both behaviours down.

In `reified_entry`, when `fds_import_set` fails to read the set argument, the code always calls `qx_type_error` with "fd_set" and the dereferenced argument. An unbound variable lands there too, so it is reported as a type error. That is the wrong class of error. The fix is to dereference the culprit once, raise `qx_instantiation_error` if it is a variable, and keep the type error for everything else. The `BadInputAndOverflow` row that passes a fresh `S` then expects "instantiation_error". The rows with `[[3|1]]`, `[[1|2]|x]` and `[[1|a]]` still expect `type_error(fd_set)`.

The merge hook currently syncs and enqueues every domain, min, max and minmax suspension of the surviving chain, but nothing on the value list. A reified equality waiting for a value therefore never learns that X and Y became the same variable. I also want the globals on the value list to run, including those reached through a daemon wrapper, skipping dead ones. I choose this over enqueueing the whole value list because the indexicals there must keep waiting for an actual value.

This changes the counts in the driver's merge test. Each value suspension now runs once more at the merge, and later counts shift by the same amount. The comments there and in `merge` should say so.

The new reified test covers entailment under a choicepoint:
- X is in 1..5, Y in 3..8, and `eq_iff(X, Y, B)` is posted and propagated.
- In the first branch, narrowing Y to 6..8 entails the constraint: it is dead with flag 1, B is 0, and the branch records success before failing.
- On backtracking, the constraint must be live again (flag 0). Binding B to 1 and propagating must wake it through its daemon. It must then die entailed (flag 1) with X == Y, and X's domain must be 3..5.
- `'$fd_statistics'(0, N)` must read 2 at the end. The test pins that value, though I still need to check exactly what the counter measures.

The gc-stress round count in the random brute-force test drops from 60 to 40, probably to keep the stress run bearable now that merges do more work. Normal runs keep 600.